Anyone who needs the standard's limits for one SGERG input, such as the calculation sheet or a new warning on the selection page, has to fetch a combined normal-and-wider pair and then pick one half. The bounds type also carries its own inclusion check. Callers should be able to ask directly for an input's normal or wider bounds as plain data, while the in-range judgement stays with the method.

Right now `sgergLimits` returns an `SgergLimits` holding both `SgergBounds`. `SgergBounds` has an inclusive `holds()`, and `sgergInputRange` uses it to test the wider range first and then the normal one. Every caller takes the whole pair even when it uses only one half. The sheet's `verdictLine` chooses between `limits.wider` and `limits.normal`, and the inputs table passes each half to `boundsText`. The new selection warning for out-of-range inputs only has to print the wider range beside the value. Having it fetch a pair and reach into `.wider` is noise. I could keep `sgergLimits` and let callers keep picking a field, but two functions, one for the normal bounds and one for the wider bounds, read more clearly at every call site. I am also moving `holds` out of the public struct into the source file, next to the table. That way the header offers no second way to judge an input, which could drift from `sgergInputRange`.

Inside the source, each validity row stores the normal and wider bounds directly, so the table loses a level of braces. A lookup returns a reference to the row, and the loop ends in `Q_UNREACHABLE()` because every input has a row. Both bounds must stay inclusive. The sheet's two call sites need updating. The test should check that each input's normal low and high judge Normal, and that values just beyond the wider low or high judge Outside. Where the wider high exceeds the normal high, a value just above the normal high should judge Wider. The Hs wider high should still be 48, matching the window caption.